The object-observer tests only count what gets tracked. Nothing checks the picture the tracking SDK actually receives. A frame pushed as host YUV planes and one pushed as NV12 in device memory could reach the SDK with red and blue swapped, cropped at the wrong offset, padded with a device pitch, or in the wrong pixel format, and the tests would still pass. I want a test that proves both input paths hand the SDK the configured region as tightly packed RGB pixels that closely match the source image. Then colour and crop regressions get caught instead of silently degrading tracking.

Right now the ObjectObserver tests push host frames or GPU frames, stop the observer, drain the results and call ExpectTracked on the counts. That tells me the pipeline runs end to end. It says nothing about the pixels: the conversion from planar or NV12 YUV into whatever the SDK consumes is never compared with anything. A channel swap or an off-by-roiX crop would still produce detections on test content, so the gap is real.

To see the pixels I need to stand between the track engine and the wrapper's batch observer. The comment on constructing a second QelWrapper::Engines from the same config claims it reaches the observer's own track engine, so I can install a spy through setBatchedObserver. I should probably confirm that Engines really shares the engine rather than building a new one. The spy records each result's image keyed by frame id and then forwards the batch to the original observer, so draining and bookkeeping keep working. It has to clone the image, because the SDK may reuse or free the buffer after the callback. It also needs a mutex, because the callback probably arrives on an SDK thread while the test reads afterwards. Once the observer has stopped I put the original observer back, so no later test calls into a dead stack object.

For the source I use one 800×600 RGB image built from 8×8 blocks of six colours. It is turned into a sample with both a planar host form and an NV12 device form, so the same image goes through both paths. Block edges fall on multiples of 8, so no 2×2 chroma cell of 4:2:0 ever straddles two colours. That means subsampling loses nothing inside a block, and any large error points at the conversion rather than at the test pattern. The colours are distinct enough that swapping R and B moves values far past the tolerance.

The test asserts four things for each picture: its width and height equal roiWidth and roiHeight, its format is R8G8B8, and its row size is exactly roiWidth × 3. The row-size check pins down that a device pitch does not leak through. It then compares every byte against the source shifted by roiX and roiY. I allow a worst-case difference of 6, since a BT.601 limited-range round trip differs by a few levels at most. I use an EXPECT there so both paths are reported. The labels assume frame 0 is the host push and frame 1 the NV12 push. That matches push order, but it is an assumption worth keeping in mind if frame numbering ever changes. The region from Config() also has to sit inside 800×600, or the reference indexing runs off the buffer.

Alongside this, the device-buffer size arithmetic gets a check of its own. The host CUDA stub records the last size cudaMalloc was asked for, even when the call is made to fail. With that, a 40000×40000×3 request can be refused while confirming the full 64-bit size was computed. A row past 2^31 bytes should be refused by DeviceBuffer before any malloc, which shows up as the recorded size staying unchanged.

That covers what the tests should pin down: exact geometry, format and packing of what the SDK sees, pixel fidelity within a small bound for both input paths, and size computations that neither wrap at 32 bits nor ask for absurd rows.